The benchmark source for DRAWOUTPUT (and the test helpers and CLI sources beside it) doesn't match the project's formatting style. Includes are ordered inconsistently: `<unistd.h>` is grouped with the C++ standard headers instead of with the other angle-bracket headers at the top. Line wrapping also varies, with some statements broken although they fit and others running past the limit. Formatting these files so they match the formatter's output would stop spurious churn and style noise in future reviews.

In this benchmark, `<unistd.h>` sits among `<filesystem>` and `<memory>`. The temp path built from `default_temp_path()`, "tessera_bench_render_" and `::getpid()` is one line that runs too long. The two BENCHMARK registrations are split across several chained lines even though, under the column limit the formatter now applies, each fits on a single line. The cause is probably that earlier edits were made by hand or under different formatter settings, not a behaviour problem.

I run the formatter and accept its output rather than hand-tuning any of it. The formatter is what settles the result, and hand edits would drift again. With its include grouping, `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, and the C++ headers stay together below. Nothing changes semantically: the same path is built and the same ArgsProduct grid of formats {1, 4} by kernels 0 to 4 is registered in milliseconds. So the only check is that the project builds and the benchmark still lists both functions with the same arguments. The scratch-directory helper and the CLI test and option table get the same treatment in the same pass. In the option table, the formatter may put long initializers one field per line, which is ugly but consistent. I shouldn't fight it with manual wrapping unless I also add formatter-off markers, and I don't want those here.